Drawing a large model of about 20,000 faces in the view re-sends the mesh colour before every face, even though all faces of a mesh share one colour. Each face should be drawn with only the work it needs, and the colour set once per mesh. The per-face face pass should also be callable on its own, so the frame can be timed and compared against cheaper ways of drawing it.

Today DrawMeshes walks every mesh that has glows. For each of its LOD 0 faces it loads a GL name, which is the packed mesh/face index when SelectMode is 1 and the mesh index otherwise, then calls SetColor, then DrawFace. The colour depends only on whether the mesh is CurMesh with SelectMode 0, so calling SetColor per face is redundant state traffic on every face of a busy frame. I'll hoist SetColor out so it runs once per mesh, keeping the same choice between ColSelected and ColMeshLines. The name-and-draw loop moves into its own function, DrawMeshFaces(meshIndex, mesh, faceNames). That lets a benchmark record exactly this pass into a display list per mesh, names included, and replay it with the colour set beforehand.

Picking must not change. Names are still loaded per face, in the same order, and with the same values. Meshes without glows are still skipped, and the index still advances for them. A test should check that picking in face mode still returns the right mesh and face pair. It should also check that the selected mesh's colour is unchanged. The benchmark's MeshColor probably mirrors the colour rule and needs to stay in step with it.